When the test editor saves a test, that test does not show up in the manager's list of recently opened tests. The next save also does not propose the name of the file just saved. Saved tests should go to the top of the recent list straight away, and both the editor and the manager should always see the same stored list.

Right now RecentTests reads the configuration once, in its constructor, and keeps the entries and last file in members. Every later write sends those cached copies back to the store. If the editor records a save through its own instance, the manager's instance never learns of it. Worse, the manager's next write puts its stale copy back and drops the editor's entry. Signalling between instances would be more machinery than this needs. I would rather have no cache at all: entries() and lastFile() read the settings each time they are called. opened, remove and setLastFile each read, change and write back straight away, and write becomes static and takes the list and last file as arguments. The list stays capped at kKept, and an unreadable store still yields nothing. opened still writes the list and the last file together in one write.

The editor then has to call opened after a successful save, and other code should probably be checked for anything that holds a reference returned by entries(). A test should check that a new RecentTests() sees the saved file at the top of the list right after a save. It should also check that the following save proposes that saved file's path.